Reading "sgn.dat" today always uses one implicit, process-wide working folder. The same holds for the other text and picture readers. Loading the sign table should instead read from whichever working folder the caller names. That way exports and tests can each work against their own folder rather than a hidden global.

Right now loadSgnTable() takes no arguments. It calls requireTextLines(kSgnFile), so which folder's "sgn.dat" gets parsed depends on some ambient state. That is the problem. Caption loading, the base-line reader, the about box, the tray icon, page setup and the picture cache all get the same treatment, each taking a WorkingFolder explicitly. The sign table has to follow suit, or it becomes the one reader still tied to the global.

In the header I forward-declare WorkingFolder and change the signature to loadSgnTable(const WorkingFolder& folder). The body then passes the folder on to requireTextLines. parseSgnTable stays pure, because it only takes lines. Callers need updating. The glyph export builds its lazy loader inside GlyphContext, and that lambda should capture a reference to frame.data().folder. This is probably fine because the context is used within that call. The tests switch to data.folder. They should still pin down two things. A loosely written SGN.DAT must read back normalised. A missing file must give an error naming "sgn.dat".